The printer dialog currently runs the system print dialog. That dialog queries the print system by itself, on the UI thread and with no time-out. It should instead list only the printers the caller already obtained, preselect the current printer and copies, and return the chosen entry as listed. Tests need to see what it offered.

Today the real ChoosePrinter builds a QPrinter. It looks up the preset name through QPrinterInfo and opens a QPrintDialog. It then reads the name back from the printer and asks QPrinterInfo again for the driver. Every one of those calls reaches into the print system synchronously and can hang the UI. The way out is to have callers pass in the printers they already listed and to show a small dialog of our own over that list. Forcing QPrintDialog to accept a list isn't possible. The interface gains an `offered` parameter, defaulted to empty so existing callers compile. Every implementation has to follow: the real dialog, the null service, the test double, and ScriptedDialogs.

In ScriptedDialogs I only record `offered` in the Question. That lets a test assert which printers the dialog would have shown, and answering still dequeues as before. For the real dialog there are two edge cases. If the preset is not among the offered printers, it falls back to the first one. If nothing is offered, it must not return a choice. The test should open the real dialog and check three things: the combo lists exactly the offered names, the preset is selected, and copies show the preset count. It should also confirm that the returned choice keeps the listed driver and that cancelling gives nullopt.